The Windows main window has no way to start a spreadsheet import, and the column mappings a person chooses are forgotten between runs. Add an "Import Spreadsheet..." button that opens the import flow. Mappings saved for a set of headers should be offered again the next time those headers are imported.

The Win32 TForm1 header declares the design's control ids, ending with bProblems, TypeStatusLabel and TypeStatus. Its members are the fonts, the icons and the app::MainWindow state. Nothing here holds user settings, and there is no id for an import button. The Qt form is getting the same button and also keeps an app::SettingsStore plus app::StoredMappings, which it hands to MainWindow. The Win32 side should match it, so I add a bImport id to the end of the enum and the two members.

Member order matters. The constructor builds m_settings from app::OpenUserSettings(), then m_mappings from *m_settings, then m_state with &m_mappings. Because members initialise in declaration order, m_settings and m_mappings must be declared before m_state. SettingsStore is held through unique_ptr, which probably means it is polymorphic, so I include <memory>. The source file also needs a tenth entry in kControls and a bImport case in Command that calls bImportClick. Tests should keep the button clear of the design's controls and use scoped user settings.